Several test sources no longer match the project's formatting style. Include directives are out of order: the TestSupport header sits above the app headers. A stray blank line follows a using-declaration. Many lines also run past the column limit, including long QCOMPARE calls on report messages. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Their behaviour must not change.

In this progress-windows test file, "common/TestSupport.h" is the first include. Sorted alphabetically it belongs after the "app/..." headers and before "learners/CourseData.h". The anonymous namespace has an extra empty line after `using testsupport::copyTree;`, so two blank lines come before `struct ModalRun`. Two assertions in reportIsWrittenAsCodedLines and reportWithUnreadableRecordKeepsItsFirstLines compare m_messages against the "Отчет сохранен в файл:" text on a single line that is too long. The fix is what the formatter itself produces: reorder the include, drop the blank line, and break those QCOMPARE calls after the first argument with the continuation aligned. I am not rewording messages or pulling the expected string into a variable. That would be a code change dressed up as formatting.

The other test files get the same treatment in the same pass. That covers the snapshot iterator, teacher-window assertions, the install test's line lists and run call, and the exported-reports data rows. Every edit apart from the include reorder only moves whitespace and line breaks, so string literals must stay byte-for-byte identical. Include order is probably safe to change because these are self-contained headers, but I should confirm a build. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing.